On Mutter, the desktop clock stops appearing on every workspace once one of its own windows (a dialog or menu parented to it) is shown, because the window manager pins it to one workspace. The clock should stay visible on all workspaces after such windows open.

The event filter on qApp catches each new top-level window of the program and sets its transient parent to the owner it finds, or clears it. Under Mutter, a window and its transients are kept on one workspace, so once the new transient is mapped the manager strips the clock's "every workspace" state. Nothing re-asserts it afterwards. Asking again at the moment the parent is set is too early: the manager has not yet taken the window on and will override the request after mapping. A short delayed request, after the manager has handled the map, avoids that race without having to watch manager events.

So when an owner was found, I schedule a single shot of kEveryWorkspaceAgainMs on FOwner, then call AskForEveryWorkspace on it. Using FOwner as the context object means the timer dies with it. I skip the request if the clock is hidden by then. Windows given no owner never become transients, so they need no re-request. A test should pin down that after a transient opens the clock again asks for all workspaces, and that a hidden clock does not.